Code outside the catalogue refers to shape kinds by bare positions such as "family Triangle, entry 1" or "kind 2 of the family". The figure drawings repeat every picture file name by hand. If the catalogue is reordered or a picture file is renamed, these copies drift apart silently. We want each of the fifteen kinds referable by name, resolved against the catalogue as the single source, with a test that fails if names and catalogue disagree.

Today the catalogue is addressed only through a Selection of family, kind and method indexes. kindRow(Selection) falls back to the first entry for out-of-range indexes, and picturePath takes two ints. Callers hard-code positions instead. The determination switches list pairs like {family::Quadrilateral, 2} for Square, the card rows carry an int kind for "picture of this kind", and the picture module keeps its own string list of file names, in catalogue order by convention only. I'll add a named enum of the kinds in catalogue order, plus placeOf(), which maps each kind to its family and entry through a constexpr table. Overloads kindRow(Kind) and picturePath(Kind) go through that place, so the picture file name comes from the row's picture field rather than from a copy.

The reverse lookup, kindOf(Selection), compares row addresses returned by kindRow(Selection). That makes the Selection fallback rule apply automatically instead of being re-implemented; if nothing matches it returns Triangle. Callers then switch over: pictures map Kind to a draw function and ask the catalogue for the file, determinationSwitch builds its KindChoice from placeOf, and the card cases hold a Kind. The test walks every family and entry. It checks that kindOf gives consecutive values, that placeOf round-trips, that kindRow(Kind) is the same object as the catalogue entry, and that the total equals kindCount. It also checks that all picture names are distinct and spot-checks Rhombus's title and Sphere's path.